Other parts of the billing module need to do three things themselves: build the bill list title from day totals they have already worked out, clear the bill's work tables, and set or clear this node's LAN mark on the current header. Today they can't. They should be able to without recomputing the totals or copying the table-clearing code.

This header exposes dayTotals(date) and billListTitle(date). So the only way to get a title is to pass a date, and billListTitle presumably recomputes the totals from that date. A caller that already holds a DayTotals would pay for a second computation, or its title could drift from the figures it just showed. I'm adding an overload of billListTitle that takes a const DayTotals&. The date version can then probably call dayTotals and forward to it, so both produce identical text.

Two helpers that are probably file-local in the implementation also get declared here. emptyBillWork empties tbill, nara3, tpacking, tbpaid2 and stemp. markBillHeader(bool) sets or clears this node's LAN mark on the current header row, and variant "A" keeps the mark. I'd rather expose these than have driver code repeat the table list, because a list written out twice gets out of sync. I still need to move their definitions out of any anonymous namespace and check their callers. A test should check two things: both title overloads give the same string for the same day, and markBillHeader(false) leaves the mark alone under variant "A".